The zor command-line subcommands each parse their own arguments by hand, so they behave inconsistently. None offers --help. Error wording differs from one command to the next, and the serial options (--settings, --port, --device, --baud and, where it applies, --log) are reimplemented in a loop that also gathers positionals. The code that turns a result code into printed text is duplicated too. I want every subcommand to declare its arguments in one consistent way, with generated help and uniform usage errors. The shared serial options should be declared once, and results should be printed by a single routine.

Today the header that tools/zor/CommArgs.h names offers ParseCommArgs. It walks a vector of strings, handles the five value-taking options, complains about any other "--" word, and pushes everything else into TCommArgs::Positional. Only after that loop does it load the settings file and overlay the given port, baud, device and log. It parses, validates and resolves in one pass, so a caller such as numeric loads the profile before it has even checked whether the positionals make sense. The loop also has some small oddities. When allowLog is false, --log still consumes its value and then fails with "bad or missing value", which wrongly suggests the value was the problem. Integers go through a private ParseInt built on from_chars.

The subcommands are moving to CLI11, each registering a builder that adds options to a CLI::App and returns a run closure. That means this header should stop parsing and only declare. So I will split it in two. TCommOptions holds the raw values, with INT_MIN for an absent port or baud just as the loop used. AddCommOptions declares the options on the app, and ResolveCommArgs does the settings-file work afterwards. I considered keeping ParseCommArgs and feeding it leftover arguments from CLI11, but that would keep two parsers and no help text for these options. Splitting declaration from resolution also lets numeric validate its counters, or --since, before it touches the settings file at all.

The behaviour to keep is the defaults and the overlay order. The settings file defaults to DefaultSettingsFile(). An explicit --device replaces the profile's port devices with TPortDevices::Single. Port and baud override only when given. A non-empty log path turns on LogToFile. Baud used to reject values of zero or less, and CLI::PositiveNumber should keep that. Port has no range check now and I will not add one. When --log is not wanted it is simply not declared, so CLI11 reports it as an unexpected argument, which is more honest than the old message. The INT_MIN sentinel means a literal --port -2147483648 reads as absent. That was already true, and no real port number is that value.

ReportResult currently rebuilds the message itself, turning '\r' into '\n' and falling back to "result N". Translate did the same for the too-many-segments case. I will call a single shared ResultText, which the tool now gets through tools/zor/Input.h, and I must check that it keeps both the line-break conversion and the fallback. The exit status stays the code without its sign, with success printed to stdout and failure to stderr.

Every caller of ParseCommArgs and of Positional has to move over. Numeric is already converted, and any other transfer command using this header needs the same treatment. I also need to look at how main maps CLI11 parse errors to an exit status so it matches UsageStatus, which replaces the literal 2 the callers used to return. The <charconv> and <vector> includes go, and CLI/CLI.hpp comes in.

Tests should check that a bare invocation resolves to the settings file's port and baud, and that --port and --baud override them. --baud 0 and a non-numeric --port must be rejected as usage errors. --device must yield a single device. --log must be refused where it is not declared and must enable file logging where it is. ReportResult should print a multi-line message with newlines and fall back to "result N" for an unknown code. Its return value should be the absolute value of the code.